The platform interface can list displays and open display backends, but it cannot give the game its main window or open input devices. The headless platform used by tests needs to provide both. Tests can then drive window and input code without a real screen, and can make window creation fail on demand to exercise error paths.

The Platform base now declares Open_Window and Open_Input_Device as pure virtuals, so Headless_Platform must implement them or it stops compiling. Today it has Open_Display, which hands out Headless_Display objects built from Drivers and Surface_Pixel_Limit, but it has no window or input side. I give the platform a Headless_Display_State member named Display. That state holds the windows' journal, the injected failures and the event queue. Each Headless_Window is built from that state and the request, so tests can inspect and feed them from one place.

When the Failing set contains "window", I return null and set error to "Injected failure: window", matching the contract that a null result comes with a reason. The driver index is ignored for now. Input devices go through Make_Headless_Input_Device with the same state. That helper probably decides on its own whether a device is missing, leaving the error empty as the interface allows. Tests should pin down the injected failure message and that a successful window records into Display.